When stepping through a sequence of BMP frames, each frame is loaded fresh into a new picture, and the changes are found afterwards by comparing every byte of the two frames. For large 24-bit frames that is a lot of memory traffic repeated for every step. I want a frame to load over the one before. The result should be the same picture and the same code as a fresh load. The load should also report which pixels changed, so a redraw can skip the rest.

Today LoadBMPOpenFile and LoadBMPFromMemory always produce a new picture. A 24-bit file is widened row by row to blue, green, red, 0xFF with SSSE3 shuffles, and the stores become non-temporal for wide, aligned rows. The Clustering step then reads the from and to DibSections in full, 16 pixels at a time, to find changed cells. I'll add "Over" variants that take the held picture by reference plus a ChangeMap. A 24-bit file of the same size, over a picture that also came from a 24-bit file, is widened in place and writes only the pixels whose bytes differ. That means the old frame is read but never copied, and the map is filled during that same pass. Clustering can then work from the map and visit only flagged rows and groups. The shuffle moves into a shared Widen16 so the plain path and the in-place path use the same code.

Every other case falls back to a fresh load. That covers 32-bit over 24-bit, 24-bit over 32-bit, and any other depth pairing of the same size. In those cases the map comes from comparing the two pictures, and the old picture is dropped. The map must be cleared to 0 x 0 in these cases:
- nothing was held before;
- the load returns a non-zero code;
- the sizes differ;
- there is no memory for the map.

A test should check that each case gives the same bytes and code as a fresh load, and that a stale map never survives. It should cover changed pixels at 16-pixel group edges and in the last partial group, an unchanged frame, truncated rows, and a refused 8-bit depth.